The free helper functions shared by the windows use lowerCamelCase names (loadPicture, colourWord, colourWordFromRgb, makeBorderless, pixelRect and others). Class methods use UpperCamelCase, and AboutBox's private PixelColour breaks the lowerCamelCase style used for private helpers. Rename them to match the naming convention, so that public free functions read like the rest of the API. The About box tests must keep compiling and passing against the new names.

Today the windows call free helpers such as loadPicture, colourWord, colourWordFromRgb, makeBorderless, centerOnScreen, pixelRect, setDesignColours, pixelsToTwips and twipsToPixels. The functions around them, like AutoSize, SetForeColour and ShapeControl, are UpperCamelCase. AboutBox's private helper PixelColour is capitalised like a public method. I'll rename the free functions to UpperCamelCase. The one that builds a colour from red, green and blue cannot simply become ColourWord, because that is already the type's name (kTitleColour is declared as a constexpr ColourWord). So it becomes MakeColourWord. PixelColour becomes pixelColour, matching how private helpers are written.

The renaming is mechanical, but every caller has to follow: AboutBox, TitleStrip, Toolbar, MainWindow and its VideoDisplay, and this test file. There are probably more callers and headers I haven't checked yet, so I'll rely on the compiler to find them. While I'm in AboutBox I'll also put the Designs/Twips includes in alphabetical order. In the tests, the shaping test compares MyWinVer's fore colour against MakeColourWord(128, 255, 255). The right-button readout test loads the about skin with LoadPicture and turns the pixel into a word with ColourWordFromRgb. No expected values change: the readout strings, including the off-window "-1    [-75,6000]" case, stay exactly as they are, which confirms the renaming leaves behaviour alone.